Two analyzer drawing tests repeat the same block of setup almost word for word. One checks that mandala frames repaint only what moved and still look fresh. The other checks that mandala glow steps repaint the view once their worker backdrop comes in. Each one applies the mandala theme, puts the view inside a host component that records the areas asked to repaint, sizes the host, and makes it visible. When the repeated block changes in one test, the two can drift apart. I want this setup written once in the shared test fixture, with both tests still checking exactly what they check today.

Both tests start the same way. They get the shared look-and-feel, apply theme 15 with that theme's c12 colour, and allocate a new RepaintRecorder. They install it as the host's cached component image, give the host the view's bounds, make the host visible, and add the view as a visible child. Each test then keeps a raw recorder pointer to read the recorded repaint areas. The only reason it is written twice is that there is no shared place for it. The fixture already has small helpers, accent() and lights(), that reach into the shared look-and-feel, so a protected helper next to them fits.

The host itself can't be owned by the fixture without changing its lifetime relative to the view. So each test keeps declaring its own juce::Component host, and the helper takes that host by reference. The host takes ownership of the recorder once it is set as the cached component image, so the helper can return a reference to it safely for as long as the host lives. The tests then take its address to keep their existing recorder pointer, and the rest of each test stays unchanged. The order stays the same. The theme is applied before the view is parented, and the bounds are copied from view before the view is added. The helper's name should say both things it does, applying the mandala theme and recording repaints, so a reader doesn't miss the theme side effect.

No behaviour should change. The two tests should pass exactly as before, because the steps and their order are identical. Other tests that touch theme 15 or RepaintRecorder might want the helper too, but they still need a look. I'm keeping this to the two tests whose setup matches exactly.